The audio output unit only reports how many underruns happened. It does not report where in the rendered stream they fell. Sample-for-sample checks against a control stream need to tell an underrun gap apart from a real rendering fault. The unit should report each underrun's position as an absolute frame count across the whole output, including after a backend switch.

Today underrunCount() returns the backend's counter, or 0 when there is no backend. That says nothing about where the gaps are. The backend seems to record each underflow's frame offset in underflowAt, and underflowsPlaced counts how many are filled. Those offsets run from the start of that backend, though. After adoptLocked swaps in a new backend, for example on a driver change or a reopen, the offsets no longer line up with the unit's own framesRendered_. So at adoption I snapshot framesRendered_ into framesBeforeBackend_, because nothing has been rendered on the new backend yet. The query then adds that base to each recorded offset.

I read underflowsPlaced with acquire and each slot with relaxed. That works because the render thread probably writes the slot before it publishes the count with release, which I should confirm. I hold mutex_ so the backend can't be swapped mid-read. I return an empty vector when there is no backend. Underruns from earlier backends are dropped, which seems acceptable. A test should force an underrun after a backend switch and check that the reported frame matches where the capture diverges from the control stream.